The menu header packs its enums and small structs (the menu flag constants, MenuEntry, MenuTemplate) onto single lines. It also lacks a blank line before the private section of CMenu. This layout differs from what the project's formatter produces and from how other headers are being laid out in the same pass. The header should be brought to the project's consistent formatting so that later diffs stay clean and readable. Behaviour must not change.

The header declares two anonymous enums over UINT: the MF_ flags and the TPM_ flags that stand in for the Win32 menu constants. It also declares MenuEntry (an id and a text pointer, where {0, nullptr} is a separator) and MenuTemplate (an id, a pop-up title and a span of entries). Each of these sits on one line. The formatter the project is moving to probably puts one enumerator or member per line and wants a blank line between the public block and "private:" in CMenu. Other files in this pass get the same treatment: one-line function bodies and single-line if/else bodies are split, and the locale enum is broken up. So this is part of one formatting sweep, not a separate fix.

I do nothing by hand beyond what the formatter would emit, so reruns stay stable. The trailing comment on MenuEntry stays attached to the closing brace, as in the formatted output. Every enumerator value, every member's order and type, and every comment's text stay exactly as they are. MF_BYCOMMAND and MF_UNCHECKED must both remain 0. No test is needed beyond a build, which confirms that the layout change alters nothing. A formatter check over the file should then report no differences.